The control panel lets the player do nothing to ask for a hint, and the target figure does not show whether the current figure was already solved. The panel menu should offer a Hint item that H also triggers, and a solved figure should carry a visible tick on the target display. The tick must not change the target picture itself.

Today Form1's Commands struct has hooks for print, saveAs, open, help, about and the rest, but none for a hint. The target widget paints only the target surface, so nothing marks a figure already solved. I add a `hint` hook and a Hintx action built through addMenuItem. Its click flag is false, because the hint plays its own cue, and I give it the H shortcut to match the key on the board. For the tick I use a private markSolved(QPainter&) that is installed as an overlay on TargetPel. That way it is drawn only on the screen and the target image stays clean. This needs a QPainter forward declaration in the header.

Edge cases: markSolved returns early when the current figure is unsolved. TargetPel has to repaint when the solved state changes, so I probably connect solvedChanged to update. Tests should pin down three things. The menu entry has its name, caption and click flag. Triggering Hintx calls the hook. After MarkSolved the tick colour appears in a grab of TargetPel while targetView's image stays unchanged.